Several source files no longer match the project's formatting style. Some lines run past the column limit, the kColumns table has uneven padding, short switch cases are squeezed onto one line, and elsewhere include order and comment spacing drift. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. Please bring the batch line-list code, and the tests and startup code that share the problem, into line with the style the formatter expects. Behaviour, output text and JSON must not change in any way.

The batch code behaves correctly. The only problem is its layout. Several statements are longer than the lines around them and longer than the wrapping the rest of the code follows. These include the fillet and trough-line test in FindInstallation, the throw in SelectEntry, the preferences condition in DesignRow, the row-width error message in DesignLineList, the message object in BatchJsonCircuit and the loop in BatchJson. The kColumns initializer is aligned by hand into five columns, but the padding is uneven, so entries like {"ALLOWANCE", false} push the rest of their row out of line. In RecordObject, each case label of the switch has its statement and break on the same line. That is probably not what the formatter's settings allow.

The cause is simply that these lines were written or edited without running the formatter. This one file is not the only case. Some test files have long EXPECT_EQ calls and uneven trailing-comment spacing. The application entry point has a blank line splitting its includes and has "ui/stmain.h" ahead of "ui/about_form_window.h". So the sensible fix is a formatting pass over all of them, not hand-tuning a single file.

I want the output to be exactly what the formatter would produce, so I will not wrap lines by taste. That means keeping the kColumns table as a five-per-row grid but re-padded so each column lines up. It means breaking long boolean conditions after the || or before the second && group, and letting the single-statement if in SelectEntry and the for in BatchJson put their bodies on the next line without adding braces. Adding braces would be a style change, not a formatting one, and it would make the pass harder to check. The switch cases in RecordObject get split into label, statement and break. The string concatenations get broken at + operators so the literal text stays whole.

The edge cases come from string literals and expressions that a formatter might split in ways that change meaning. Some error text is spread over several lines, such as the "the row has … fields, the header …" message and the JSON fragments with escaped quotes. For those I need to confirm that only the breaks between + operands moved and that no literal was split or re-joined. The ternary FieldNumber(r, f) != 0 ? "true" : "false" keeps its exact operands. The kColumns entries keep their names, their required flags and their order. Order matters because the table drives column lookup and the required-column checks. In the test files, reflowing the StoredForm initializer must keep every entry, including {"CEM1", " ", "text"} with its single space.

Nothing else needs a code change. The include reordering in the entry point is alphabetical and removes a blank line. Because the headers are project headers, this should not affect compilation, but it still deserves a build to make sure neither header relies on being included first.

For testing, the point is that nothing observable changes. The existing design-file tests and the batch tests that compare error messages and JSON output should pass unchanged. Their expected strings are untouched apart from line wrapping in the test source, so any real change to a message would show up there. I will also run the formatter in check mode over the touched files afterwards. That pins down that a second pass reports no differences, so the formatting stays stable from here on.